Every run against a populated target that isn't empty currently does the full run. It lists the whole branch and compares every local file, even when nothing has changed since the previous run. That is slow on large trees. When the tree is still exactly as the last complete run left it, the tool should ask the server only for what changed since that revision. The drifted files should come back whole. If the shortcut fails, the tool should still fall back safely to the full run.

Today main has two paths. If the target holds nothing and no list names a file, can_stream_tree lets stream_files take every text in one stream. Otherwise list_and_fetch lists and compares everything. Nothing from a previous run is remembered except the known-files list and the revision stamp. A protocol that can send a delta has nothing to start it from. What I need is a recorded state: the repository UUID, the branch, the revision, and for each file what was written. usable_tree_state should accept that state only when the protocol has a delta, no full check was asked for, and the state matches the opened repository, the branch, and exactly the files and MD5s of the known-files list. Anything looser risks trusting a tree that has moved on.

To record what was written, I put the verify-then-write sequence that stream_files, stream_downloads and content_attempt each repeat into one write_fetched_file. It lstats the result and stores inode, size, mtime, ctime and mode in node.written. That means those callbacks need a mutable file_node. update_from_state does the local check and asks for drifted files whole in the delta. It fetches changed texts, applies mode-only changes, and catalogues the whole branch for the known list. It returns false on server failure, and main then reopens for the full run just as after a failed stream. record_tree_state takes run_start, probably so that files touched during the run are not trusted. It gives nullopt if there is no UUID or a file's properties are unknown. The state is saved after cleaning, and keep_tree_state installs it after install_known_files, or removes the stale one.

Tests should cover these cases. A state that doesn't match falls back to the full run. A locally edited file is refetched whole. A failed delta leads to the full run. A run that records no state deletes the old one.